Several parameterized loader tests write their input CSV under a file name that every case shares. All CsvLineEndTest cases use "line_ends.csv", and three DataPointsQuotedBytesTest cases all use "quoted_bytes.csv". When the cases run concurrently, or when one leaves its file behind, they can overwrite or read each other's input. That produces flaky or misleading failures. Each test case should work on its own file so the cases stay independent. The expected error messages must still name the exact file each case loaded.

Right now CsvLineEndTest::EveryRowIsLoaded builds a CsvFile whose name is always "line_ends.csv", whatever the parameter. Only the line-end sequence and whether the file ends with one change between cases. In the same way, the csv_value_not_utf8, csv_control_bytes_in_a_name and csv_utf8_name_is_kept cases of DataPointsQuotedBytesTest all name "quoted_bytes.csv". The CsvFile helper probably writes the contents to that name in a shared temp location. If the sharded or parallel runner executes two of these cases at once, one case can load the other's bytes. Then the assertion fails on content that case never wrote. Giving each case its own file name removes that shared state.

For the line-end test I build the name from the case's own name with absl::StrCat, giving "line_ends_" plus c.name plus ".csv". The case names already identify the cases and are probably plain identifiers, so they are safe in file names. It is better than a counter or a random suffix because a failing run points straight at a readable file. The quoted-bytes cases are a short fixed list, so I simply pick a distinct literal name for each one: quoted_value.csv, quoted_control_name.csv and quoted_utf8_name.csv. The vtp case keeps "quoted_bytes.vtp", since no other case in view uses it. It still needs a look whether later cases also reuse one name.

The expected messages in those cases include the file name in the "[load_point_set] Invalid CSV file ..., line 2:" prefix. Each one has to be updated to match its new name. Otherwise the assertions fail even though the loader behaves correctly. I'll rewrap the string literals to keep them within the line limit. The quoted text and escaped column names stay byte-for-byte the same. The tests should still check that the error names the file that was actually given, so a wrong file name in the loader would show up.